Work in progress in the document editor can be lost or corrupted. If a drag or a held slider is open and something else changes the document, the outcome depends on how the interaction was opened: some are quietly thrown away by the next one-off edit, and undo or redo leaves them open on a stale starting point. Any change that arrives while an interaction is open should first keep what it did so far as its own named undo step. Loading a new document should also happen inside the existing editor, so everything holding that editor keeps working.

Right now the editor tracks an open interaction with two loose members: `m_interactionStart`, the snapshot, and `m_finishInteraction`, a `std::function<void()>`. `finishOpenInteraction` runs the finisher only when both are set, and the finisher has to call `endInteraction` itself. `perform` runs that and then `cancelInteraction`, so an interaction opened with the plain `beginInteraction()` is rolled back without a trace. `undo` and `redo` do not touch an open interaction at all. A later `updateInteraction` then replays onto the pre-undo snapshot and undoes the undo, and a later end records a step from the wrong base. A second plain `beginInteraction()` also keeps the first snapshot, so two gestures merge into one.

The cause is that settling depends on the opener wiring a finisher that does the editor's own work, and only some entry points ask for it. I want the rule to live in the editor. Every interaction gets opened with a finish, and every change settles it first: `perform`, `undo`, `redo`, a new `beginInteraction`, and putting a new model in place. I'll bundle the snapshot and finish into one optional `Interaction`. The finish's job shrinks to fixing up what its opener keeps (the drag state, the slider) and returning the step's name as a `QString`. The editor then calls `endInteraction` with that name. That way a finisher can no longer forget to end, or end twice.

A finish may call `updateInteraction` to put the last values in place, and the opener's bookkeeping might trigger another change. So I need a `settling` flag on the interaction to stop `settleInteraction` from running the finish again. That also guarantees it runs at most once. If no finish is stored, the step ends with an empty name. If the interaction ends where it began, `endInteraction` still records nothing. `cancelInteraction` and a direct `endInteraction` do not settle the interaction. Dropping the parameterless overload means a nested begin now settles the first gesture and snapshots the current model, instead of keeping the old snapshot.

To load a new document I'll add a whole-model replacement on the same editor. It settles first, applies the mutation to a copy, and swaps it in. It resets `m_history` to a fresh `DocumentHistory` of the new model, so that model becomes the only, saved state. It calls `announceModified` with the previous state and notifies with a new `ChangeCause::replacement` and an empty action name. I prefer this to rebuilding the editor, because anything holding a reference or subscription would have to rebind.

Beyond this file, the header needs the new `Finish` type, the `replacement` cause, and comments saying undo and redo now settle. Every call to the plain `beginInteraction()` needs a finish. Finishers that call `endInteraction` must return the name instead. The canvas, which probably supplies these finishes, should settle an open drag in `tearDown`, since its finish calls back into the canvas and the editor outlives it. Callers that currently swap editors on load still need a look.

The tests should pin down several things. A perform or a new gesture during an open interaction keeps it as its own step: the finish runs once and both steps undo separately. Undo and redo settle first. Cancel restores the start and records nothing. Updates replay on the snapshot. A replacement notifies with `replacement`, clears undo, leaves the document unmodified, and settles any open interaction beforehand.